PLUGINS.md now documents a test mode, where a plugin's tests are run with "larkbench test". The examples for that mode cannot be checked today. The docs test runs every runnable block as "larkbench ARGS FILE" and only picks up scenario files written after it. That means a test-mode example cannot be run as written, its test files are never written, and a plugin file placed in a subfolder has nowhere to go. Those examples should run exactly as the reader is told to run them, and their output and exit status should be compared the same way as every other example's.

For each runnable block, the docs test makes a temporary folder and writes the plugin to r.file. It then writes every attached file under the folder, refusing any path that is absolute, empty, or starts with "..". The command it runs is "cd DIR && larkbench ARGS FILE" with output sent to out and err. When a block also shows a command line, the test checks it against {"larkbench", args..., file}. This only fits the single-plugin form. The test mode takes no plugin file on its command line: it is "larkbench test ARGS". So a test-mode example would be run wrongly, and its shown command would never match.

The parser is being extended to set r.testMode from a "mode=test" word, and to accept "lua test file=" blocks as attached files alongside scenario ones. This file then has to honour that flag in two places that must agree. First, the command it actually runs gets "test" right after the binary, and the trailing plugin path is dropped. Second, the expected command line gets "test" after "larkbench", and the file is left off there too. I'll keep the two built in parallel so a doc example can't show one form and be run with another. I'd rather not add a separate test body for test mode, because the folder setup, the comparisons and the timing normalisation are all shared.

A test-mode plugin probably lives somewhere like a plugins subdirectory, so r.file can now have a parent path. I'll create that parent before writing the plugin, the same way attached files already get theirs. The attached-file error message says "scenario file", which is now too narrow, so it should just say "the file". The header comment needs to mention test files and the "larkbench test ARGS" form.

The checks should pin down a few things. A mode=test block must run without the plugin path on the command line. Its test files must land in the folder. The command line it shows must read "larkbench test ...". Exit status, stdout and stderr must still match exactly. Non-test blocks must behave as before.